Every move or resize of the game window writes to the settings store straight away. A drag sends a message for each step, so one drag means dozens of writes. The window's place should be stored once the drag has settled, and again at shutdown or when the display is lost, so it isn't lost. Separately, a pointer dragged past the window's left or top edge reads as a huge positive coordinate instead of a negative one.

Right now onMove copies the window rect into theSettings.windowX/windowY and calls saveSettings on the spot. followWindowedSize calls rememberWindowSize for every new reported size. While the player drags an edge, each step is a registry write. I want both handlers to only report what happened, through windowMoved and windowResized from a window-placement unit. That unit writes once things have settled, using a settle time that a test can override. It writes on its own thread through saveSettingsUnlessNewer, so it never overwrites a save the game made afterwards. shutDown and the display-lost handler flush it with storeWindowPlacementNow. The window should still follow at once: setWindowedSize stays immediate.

takeCursorFrom splits lParam with lowWord and highWord, which are unsigned halves. A pointer past the left or top edge then becomes something like 65535. The new pointX and pointY sign-extend through int16_t, and the headless platform should use them too. A test should show that a 40-step drag writes nothing while it runs, the window width is already 800, and only 800×600 is stored after the run.